When another user takes the Transactions table away while the ledger is reading a transaction record, the read's failure handling needs to be confirmed and held in place. The user should see the SQL errors, then the file-error advice under the program's title with Retry and Cancel. Retry should read again and succeed once the table is back. Cancel should ask "Return to Windows?": No goes back to the advice, and Yes ends the program. This matters because a lock or rename by another user is an ordinary event. It must not silently lose the read or trap the user.

The transaction read runs a select such as "SELECT *  FROM Transactions WHERE Entity_No = 5 AND Yr = 2024 AND Trans_No = 1". When that fails, the user should see two boxes, each with Abort, Retry and Ignore. The first is an "SQL Open Error" box naming the database and the table. The second is an "SQL Query Error" box that repeats the statement. After those comes the prompt from ValidFilBas::FileErrorAdvice, shown with RetryCancel plus Exclamation under the title "Korvane". I can't trust that this whole loop holds together unless a test drives it through a real engine for every engine in kvtest::AllEngines(). Whether the production read path already does all of this still needs a look as I write the test.

The error text depends on the engine. So I won't hard-code it. I first write a record with WriteTrnRecord and rename the table away. Then I run the same select myself and catch the kv::RuntimeError. From it I build the expected text: SQLTableBas::MsgNum of the number, a CRLF, and the description. The advice prompt comes from FileErrorAdvice on that same number. The expectations then match whatever each engine reports. One guard is needed: the test must assert that the number is non-zero, so that a select which unexpectedly succeeds can't pass quietly.

The awkward part is timing. The table has to come back between the user pressing Retry and the next read. That moment falls inside ReadTrnRecord, where the test has no control. I could queue the answers and restore the table beforehand, but then the first failure would never happen. Instead I use a box hook on the fake UI that sees each prompt as it is shown. The hook counts how often the advice appears, and on the third showing it renames Transactions_gone back to Transactions. The distribution tests need the same kind of hook, to throw a failure when a prompt appears, so one shared helper serves both.

The sequence I'll pin down runs like this. The failing read shows its two boxes, answered Ignore and then Abort. The advice is answered Cancel, and "Return to Windows?" is answered No. The advice then shows again and is answered Retry. The read fails again with the same two boxes. The advice is answered Retry, with the table back this time, and the record read equals the one written. That covers No returning to the advice and Retry really re-reading, rather than either one returning a failure.

Last, the ending path. I rename the table away again and let the read fail. I answer the advice with Cancel and "Return to Windows?" with Yes. ReadTrnRecord should then throw kv::ProgramEnded, so Yes truly ends the program instead of falling through to a false result.